Several screens and views each declare their own text-field return handler, and in every one pressing return only closes the keyboard. This repeats the same code across folders and lets the copies drift apart. We want one shared handler for this behaviour that these screens use, with return closing the keyboard exactly as it does today.

Right now UserVerifyView inherits ui::TextFieldDelegate and overrides textFieldShouldReturn itself. The same pattern appears in SenderTextView, AccountManager, RegisterViewController, MySendMessageView, UIHKTransferViewController, UIRegisterViewCtrl and UILoginViewCtrl. Each of these probably just resigns the field's first responder, so I want a single delegate subclass in widgets/ScreenParts.h, ReturnClosesKeyboard, that overrides textFieldShouldReturn. Each class then derives from it in place of ui::TextFieldDelegate and drops its own declaration. The matching .cpp definitions also need removing, and I still have to check that none of them did anything beyond closing the keyboard. The other overrides, such as textFieldShouldChangeCharactersInRange and textFieldDidBeginEditing, stay virtual through the new base.

I prefer inheriting to keeping one-line forwarding overrides because it removes the duplication outright. Since ReturnClosesKeyboard is itself a ui::TextFieldDelegate, existing setDelegate calls keep working. A test should focus a field on a few of these screens, send return, and confirm that the keyboard is dismissed and that the call returns the same value as before.